The command layer carries two names for the same application object. The command environment, the task runner and the main-thread scope use the shell's app context, while every command body is declared against the service's app handle through a local alias that is repeated in the service bindings and in the dispatch tests. The shell should have one app type, used by the environment, the tasks, the scope and the bodies alike. Code that defines bodies should not have to spell that type out or change again when it moves.

Today `service_commands` defines `AppPtr` as `std::shared_ptr<service::AppHandle>` and writes it as the second parameter of every body lambda. The dispatch test keeps its own copy of that alias for its fake bodies. Meanwhile `CommandEnv` holds a `std::shared_ptr<AppContext>`, `command_task` takes one, and `MainThreadScope` holds an `AppContext&`. The header pulls in both the service app handle and the window ref just to bridge the two. I am folding all of this into a single shell-side `AppHandle` with its own header, and the environment, the task runner and the scope all switch to it.

For the bodies, I could repoint the alias at the new type. But the alias is only a second copy of the table's row signature, and the test carries a third. Instead I make every body a generic lambda by giving the app parameter type `auto`. The lambda then takes whatever the row's body type hands it, probably a `std::shared_ptr` to the new handle, and no definer names the type again. Bodies that ignore the app keep an unnamed `auto`. The ones that pass it on still `std::move(app)` into the service call, and the fakes still call `app.get()`, which works as long as the deduced type is a shared pointer. The parameter is still taken by value, so the comment about coroutine frames holding copies stays true. I still need to check that `service::multi_refresh_info`, `multi_refresh_mods` and `launch` accept the new handle type.

The test lambdas that spell out `-> Outcome`, including the coroutine one and the one that throws, compile the same way as generic lambdas. The dispatch tests should keep pinning that the app pointer a task body receives is the one in the environment. They should also keep checking the arguments and that a throwing body still gets a single null answer.